The start-up bench times the launcher's first frame, but it says nothing about how many QObjects are alive at that point or which parts of the window hold them. Without that count, start-up bloat cannot be seen or traced to a part. The bench should report the total and a breakdown by part.

In main, the launcher marks "main" and picks the input method before it builds QApplication. In runWindows it arms the FirstFrameReport watchers for the first frame, the catalog and openings. Nothing counts objects. Counting only works if it starts before QApplication exists, or the objects the app makes early are missed. So the census has to start right after the input method is chosen and before the noDisplay guard and QApplication. It should stay off unless probing is on and VANTREL_REPORT_OBJECTS is set, because counting every object slows the start.

In runWindows, the object watch has to be registered before FirstFrameReport::watch. Its output should come before the first-frame line, since that line probably ends the bench's wait. I pass a lambda over mainWindow, scenes and store so that FirstFrameParts::of names the parts when the frame arrives, not now. The bench side parses the "objects" and "objects-share" lines in a separate, untimed start. A check worth adding is that the bench fails clearly when no count arrives.